Opening a file that is not a regular file can hang the editor or never finish. A named pipe with no writer blocks forever, and a device such as /dev/zero never reaches end of file. Such a load should fail cleanly like any other unopenable file: report CannotOpen with the reason "Invalid argument" and leave the current document and its file name untouched.

The failure-case test for LoadDocument currently covers a missing file, a missing folder, an empty name and an unreadable file. Each must return LoadOutcome::Status::CannotOpen with the right strerror-style reason and leave the document as it was, which the test checks by comparing describe(doc) and the stored file name. Nothing covers special files. Opening a FIFO for reading blocks until a writer appears, and reading /dev/zero never ends, so the loader probably has to check the file type with stat or fstat before reading and refuse anything that is not a regular file. I also have to make sure it does not block in open itself, possibly by opening non-blocking or stat'ing first. That loader work is elsewhere and still needs doing.

Here I extend the data table with two rows, a FIFO named "pipe" and the absolute path /dev/zero, both expecting "Invalid argument". Because every name is currently resolved under the temporary directory, the test body must pass names that start with '/' through as they are. The FIFO is created with mkfifo inside the temp dir next to the unreadable file, which means including sys/stat.h. If the loader regresses, the test hangs instead of failing, which is a blunt signal but still catches it.